The loader keeps its own copy of PE header fields on ImageFile: entry point, image base, data directories, characteristics and sections, each with its own constants. A separate checker already parses the same headers. Two parsers can drift apart. The loader should read the checker's parsed headers so that only one definition of the PE layout exists.

Right now the ModuleEntry constructor reads file.entryPoint and indexes file.directories[Tls] to get a DataDirectory. Relocation and mapping read imageBase, characteristics, sizeOfImage, sizeOfHeaders and sections directly off ImageFile the same way. All of these duplicate what the checker's parsed headers already carry. I'm moving every reader onto file.headers. Here that means headers.entryPoint and headers.directory(checker::PeDirectory::Tls), which returns a checker::PeDataDirectory. I'm not adding adapters that copy the checker's values into the old fields, because that would keep the drift risk alive.

Nothing about what gets read should change. An entry point of zero still leaves entryPoint unset, and a TLS directory of size zero still returns early. The relocation, mapping and protection code changes in the same step. Once nothing uses the old ImageFile fields and constants, they can probably go, but I still need to check their other users. A test should load an image that has a TLS directory and a nonzero entry point and check both resolve as before. It should also load one whose preferred base is taken, to check relocation.